The unpacking tests tell the log capture to accept any error at all. A test that expects one specific refusal would still pass if the code logged some other, unrelated error, or if a new error line appeared that nobody meant to allow. Each test that provokes errors should name the message it expects, so an unexpected line fails the test. Tests that cut a frame at every length, where the message depends on where the cut falls, should still be allowed any line.

Today the frame-unpacking tests call `ExpectErrors()` on their `LogCapture` before or after provoking a failure. As I read it, that allows any error-level line, so it says nothing about which refusal fired. `EnforcesCountLimits`, `ChecksRunningCountBeforeEachRigidBody` and `RefusesSkeletonBodiesThePayloadCannotHold` each probe one specific check. A different check could trip first, or an extra error could be logged, and the blanket allowance would hide that. Some already assert `log.Contains(kVorlinkLogError, c.error)`, but that only shows the wanted line is present, not that nothing else slipped in.

The capture is moving to named expectations across the test suite. The client-core, model-definition and server tests are all going from `AllowError`/`Allow`/`ExpectErrors` to `Expect`. This file should follow. In `EnforcesCountLimits` I put `log.Expect(c.error)` only in the branch where `c.error` is non-null, so the success cases still allow no error. The running-count test expects "[Client] Packet data bytes exceeded.". The skeleton test expects "skeleton rigid body count out of range", which is probably a fragment of a longer line, so `Expect` presumably matches by substring. That needs a look.

`RefusesEveryTruncationOfAValidFrame` is the awkward case. It loops over every length while `length + 4 < payload.size()`, and different cut points fail in different checks with different messages. Listing them all would tie the test to the order of the parser's checks. So it gets `ExpectAnyLine()`, which keeps the old permissive behaviour for that one loop. The model-definition truncation test does the same. What the tests should now pin down is the exact refusal message for each single-fault case.